The doc comment above SplitBySize in the header has one line that runs far past the width the rest of the comments keep to. It reads badly in narrow editors and in review. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment on SplitBySize says the largest file goes first, each file lands on the shard with the fewest bytes so far, the lowest index wins among equals, and each file counts 4 KiB more than its size. It also says the split depends only on the sizes and their order, so every machine scanning the same game tree gets the same split, and that `count` must be at least 1. The sentence after the 4 KiB parenthetical runs on in that same line without being wrapped. That makes one overlong line.

I only rewrap the text so that no line runs past the width of the other lines. I keep every word, including "`count` must be at least 1.", because that states the contract. Nothing about the declaration, its behaviour or its callers changes, so no test is needed beyond the code still building.